When a disk read or write ends with failed sectors, the main window only prints their numbers as a text line, or says the write failed. That is hard to take in, especially when many sectors fail. Users should be offered a visual map of the disk showing where the failures are.

After ButtonLoadDiskClick, the failed sectors in failedSectors_ appear only as a comma-joined list with a count in the log. After ButtonWriteDiskClick, the user only sees "写盘失败!" in the info dialog when failedSectors_ is not empty. Neither path gives a picture of where on the disk the damage sits. I want a sector map that is set up once in the constructor, before FormCreate runs, so it exists before any command can use it. Both transfer handlers then offer it whenever failedSectors_ is non-empty. On a read, the offer follows the existing error line, which I keep because the log is still useful. On a write, it comes after the result dialog and before CloseHandle.

I offer the map rather than opening it outright, so a transfer that fails does not force a window on the user. Clean runs must not trigger the offer at all. Tests should check that the offer appears only when failedSectors_ is non-empty, on both the read and the write paths. Existing guard tests that compare notice text exactly probably need loosening where messages gain more wording. I should also check that the offer's dialog does not get in the way of the transfer-guard assertions.